The expose probe that gets linked into programs treats descriptor 3 as a close-request channel whenever it is open at all. A program launched with some unrelated descriptor 3, such as an inherited file or socket, ends up watched and can have its windows closed unexpectedly. The probe should listen only when the driver has actually handed it a pipe.

InstallProbe currently asks fcntl(CloseRequests, F_GETFD) whether descriptor 3 exists and, if it does, hangs a QSocketNotifier on it whose activation runs CloseShownWindows. The only thing it tests is "is this descriptor open", and that is too weak. Processes often inherit descriptor 3 from a shell, a launcher or a test harness. A regular file is reported readable right away, and a socket may receive data for its own purposes. Either way the notifier fires, and every shown window gets closed for no reason.

The driver hands over a pipe, so I check for that with fstat and S_ISFIFO. Nothing else uses descriptor 3 in quite that way. A variable named requests now holds the stat result, so the notifier needs a new name. The fcntl.h include gives way to sys/stat.h, and the header comment should say that the driver passes a pipe. A test should cover three cases: with a pipe on 3, a written line closes the windows. With a regular file on 3, or with nothing on 3, the windows stay open and the expose timestamp is still printed.